The two device-output tests copy almost the same setup and teardown. Each opens a log in a temp folder, sets SDL_AUDIODRIVER, opens the device output, writes silent buffers, waits, closes, restores the environment and reads the log back. Only the driver name and the number of buffers written differ. The copy makes each test harder to read and means any fix to the setup has to be made twice. I want each test to say only what it checks: which driver, how many buffers, and what the log should or should not contain.

Right now WithoutADevicePlaysSilentlyAndSaysSo and TakesBuffersAsTheDevicePlaysThem each spell out the whole sequence. They open MyServis's log in a TTempFolder, set SDL_AUDIODRIVER, call MakeDeviceOutput, Open(441), write a zeroed stereo block of 441 frames, expect WaitBufferDone to succeed within 80 ms, Close, unsetenv, read main.log and reset the log with OpenLog(""). The first test uses "no-such-driver" and writes once. The second uses "dummy" and writes twice. After that each one checks the log.

I'll pull the shared sequence into a plain helper that takes the driver string and a buffer count, loops Write that many times, and returns the log text. I'm choosing a free function over a fixture because the tests need a value back, the log, rather than shared state. A function keeps the setenv/unsetenv and log reset paired in one place. The EXPECT_TRUE on WaitBufferDone can stay inside the helper, since both tests assert it the same way. gtest attributes the failure to the calling test, though the line number will point into the helper. The comment that dummy plays in silence at the real pace belongs with the second test, because that is why it expects no "No sound device" message.

Ordering matters. The log has to be read before OpenLog("") and returned afterwards, and the folder must still exist when the log is read. Since TTempFolder lives inside the helper, reading inside it is correct. The tests' assertions stay exactly as they are: one looks for "No sound device: playing silently", the other for the absence of "No sound device". So behaviour is pinned exactly as before, only with less repetition.